Under Wine, and on Windows machines whose serial drivers register no COM-port device interface, the port list comes back empty even though the system has mapped COM ports. The list should show those ports instead, with a name from which the port number can be read, as on a normal Windows install. Where device interfaces do exist, the list should stay exactly as it is today.

On version 5 and up, ListPorts returns whatever WalkDeviceInterfaces finds. That walk reads the COM-port device interfaces and their properties. Wine registers none of these, so the walk succeeds and finds nothing, and the user sees no ports. Wine does fill the registry's serial device map, HARDWARE\DEVICEMAP\SERIALCOMM. Each value there pairs a kernel device name with a port name such as COM12. So I will read that key only when the walk succeeded and added no ports. I will compare the list size before and after the walk, because the vector passed in may already hold entries. A failed walk still returns its status unchanged. I could merge the map into every walk, but that would duplicate ports on real systems and change output that already works. A fallback keeps those systems as they are.

Each mapped port gets portName as the value text, devicePath as \\.\ plus the name, and friendlyName "Serial port (NAME)". That is the form a port driver gives, so code that reads the number out of the friendly name keeps working. Reading the map needs a new EnumTextValue on WindowsPortApi. It returns the name and text of the value at a given index, and false past the last value or when the key is absent. An absent key then just yields nothing. The fake API needs the same method, and the real implementation probably needs a registry value enumeration that still needs checking.

The test should fill the map with three ports and mark one busy. The collected list should then hold two ports, with the exact SSerInfo for COM12 and number 3 for the next one. After adding a real device-interface port, only that port should appear, which shows the map is only a fallback.